The installer lets a user type a drive root, or a path such as "C:\Apps\.." that resolves to one, as the install folder. The program's files then land among the drive's own files, and the folder it records is one the uninstaller refuses to work in, so the program can never be removed. The installer should refuse such a folder before anything is written. It should tell the user why and which real folder was meant, and leave the window usable so a proper folder can still be chosen.

Right now the installer checks the folder text for emptiness, bad endings and length, and then goes ahead. It never asks whether the place the files would really go is one the uninstaller later refuses. The list of protected folders and the true-form lookup currently sit in the uninstaller's system code, which stops at uninstall time and is too late. I want the same rules applied at install time, so that check moves out of the uninstaller, probably into shared code both sides can call. That also means the installer has to work on the resolved folder, not the raw text. "C:\Apps\.." must be judged as "C:\", shown back to the user as "C:\", and recorded that way.

The refusal goes through the usual warning box. The text is built from a reason prefix, such as the drive-root one, then the resolved folder, then a closing sentence suggesting a separate folder like C:\Program Files\Программа. Protected folders and unusable paths follow the same pattern with their own prefixes. Refusing only the literal "C:\" text would miss ".." forms, short names and links that lead into protected places, which is why the real form matters.

For the plain window the test has to pin down several things. Typing "C:\Apps\.." and pressing Enter gives exactly one warning with the full message, and the edit box then reads "C:\". No prog.exe appears at C:\ and no Start-menu group is created. The edit box and Button2 stay enabled, and the notebook stays on page 0. After that, entering a normal folder and pressing Enter has to install and end in the success box. That last step shows the refusal left no half-busy state behind.